The sent-command history reports failures by returning an error string, where an empty string means success. That does not match how the rest of the project now reports file errors. Whether the history file is merely missing is also decided by reading the system error number after an earlier call, which is fragile. Loading and saving the history should return plain success or failure, with the reason available from the object afterwards, as other file-handling classes do. The observable behaviour must not change: a missing file is created, links and FIFOs are refused, and a deleted file is not recreated.

Today loadOrCreate calls safefile::openForReading, which returns a descriptor or -1 and fills an error string. When the descriptor is negative, the function checks errno against ENOENT to decide whether to create a fresh file of empty records or to give up with the error. This only works because openForReading deliberately saves errno and restores it after building its message, and sets EINVAL itself when the file is not regular. The missing-file signal travels through a global that any intervening call could overwrite. saveIfPresent returns an empty QString on success and is const, since it keeps nothing.

The file helpers are becoming an object that owns the descriptor. It records the error text and a flag saying whether the cause was ENOENT, and it hands the descriptor over when asked. I want SentHistory to use that object rather than errno. If the open fails and the file is not missing, I report the helper's error text. If it is missing, a second helper object writes the empty image with replaceWhole. On success I take the descriptor and give it to QFile with AutoCloseHandle. I could keep the QString returns and only swap the errno test for the new flag. But MacroStore and the log file are moving to a bool return with a stored error. Matching them gives callers one convention, and a small private fail helper keeps each failure path to a single expression. Because saveIfPresent now stores an error, it can no longer be const. I am also renaming records_ to m_records to follow the member style elsewhere, and putting the class in namespace tx.

The edge cases need care. A symlink makes the O_NOFOLLOW open fail with ELOOP. The helper then reports the not-regular text rather than a missing file, so nothing is created over the link and the history stays empty. A FIFO or device fails the fstat check in the same way. A directory yields the EISDIR text. A short file still loads its complete records and the bytes of any partial last record, and the rest stay empty because m_records is cleared before the read loop. The stored error is not cleared on success, so errorString is only meaningful after a false return. The header comment should say so.

The header changes with the source: the bool signatures, errorString, the private fail, m_error, and the namespace. Every caller that tested the returned string for emptiness has to switch to the bool and read errorString. Being inside tx, callers probably also need the namespace qualifier. I still need to check the call sites for that.

Tests should pin down several behaviours. A missing path yields true and leaves a file exactly the size of the image, 50 records of 256 bytes. A symlink or FIFO yields false with a non-empty errorString and creates nothing. A directory yields the EISDIR text. saveIfPresent on a missing file returns true and does not recreate it. On a non-regular path it returns false with the not-regular text. A round trip of added commands through save and load preserves their order.